Deleting a work record from the shift journal with "Удалить" leaves the production line's done counter wrong. The line's done should again count the pieces through the line's first unfinished operation, whatever operation the deleted record belonged to. A line that was finished should go back into production, and the counter should never drop below zero.

Right now deleteRecord subtracts the record's total from both the line's done in mnf_app.app_spec and the matching operation's done in mnf_proc_tech.tp_operation. But the line's done does not mean "all recorded pieces". It means the pieces through the route's first unfinished operation. So subtracting a later operation's quantity corrupts it. Take a line at 10 with every operation at 10: deleting 6 from the third operation should leave the line at 4 with the third operation at 4. It should not leave the line at 4 while the state stays 3. A record on the first operation can also take the line below zero. I could try to adjust the old subtraction for each case, but it is cleaner to derive the value. I lock the line row with select ... for update, update the operation, then read the done of the first operation by orderby where cnt > done. That becomes the line's done, and state 3 goes back to 2.

If the line has no route, I fall back to subtracting, clamped with greatest(..., 0), and only if the line row exists. Tests should cover three cases: deleting part of the first operation, deleting the record that finished the first operation, and deleting the record that finished the whole line. Each should check the counters, the state and that no journal records remain.